Tests of the headless display cannot simulate a machine with no display, so the program's behaviour there goes unchecked: error reports with nowhere to show them, and waits for input that will never arrive. Nor can tests see where the main window sits on screen. Both are needed to cover failing without a display and moving the window.

The headless test display header lets tests reset the screen and clock, read the window's size, title and pixels, and collect the message boxes shown. It has no way to make the display unreachable, and it records no window position. So a test cannot check that a window which fails to open reports its error somewhere a user sees it, or that moving the main window puts it in the right place.

I'll declare RemoveDisplay, described as making the display open no window and show no box from then on. I'll also declare WindowX and WindowY for the shown window's top-left corner. The state gains a no_display flag. OpenWindow returns false when it is set and starts a new window at 0,0. ShowMessageBox returns 0 without recording a box. The host MessageBox then falls back to printing on standard error. The test helper's setup needs a no_display option. Tests should check four things: the registration-failure text on stderr, that no box is recorded, that input ends instead of waiting, and that moving the window changes its position but keeps its size.